The quote-file check still reads the export switches and long-name flags through the old catch-all globals accessor, `data::g()` returning `data::Globals`. The rest of the export code now reads them as settings through `data::settings()`. The check should read these preferences the same way, so that all export code agrees on one source and the old accessor can go.

Today `clsCheckFile::startCheck` binds `data::g()` to a `const data::Globals&`. It then builds its list of formats from `useAscii`, `useStockguru` and the other flags. `examineFile` dereferences `files.longNames` on `data::g()` to decide whether the file is named after the security name or after the ticker. The member pointer in `xport::QuoteFormatFiles` is becoming a `bool data::Settings::*`. Applying it to a `Globals` object would not compile, so this file has to follow.

The fix is mechanical. I bind `const data::Settings& g = data::settings()` and dereference the member pointer on `data::settings()`. I keep the local name `g` so the rest of `startCheck` stays as it is. The rename code and the history writer are switching to `data::settings()` in the same way. The format list and the name-or-ticker choice do not change. A test should pin down that the long-names flag, set through settings, still picks `alphanumericOnly(yName)` over `yTicker` for the file path. It should also check that only the formats switched on are examined.